When the POSIX copier copies a sparse file, such as a large disk image that is mostly holes, the copy comes out fully allocated and can take far more disk space than the source. Copies should keep the holes, as cp -a does, and still have the same size and content.

Right now copyFile always calls copyContent. That path reads the source and writes every byte, probably through copy_file_range when it can, so the zero regions get written as real zeros. To avoid that, I want a check that uses st_blocks from stat: if st_blocks times 512 is less than st_size, the file has holes. For those files a separate path walks the data extents with lseek SEEK_DATA and SEEK_HOLE, and copies each extent with pread and pwrite at the same offsets. Then ftruncate sets the full size, so a hole at the end is kept too. I put this beside copyContent instead of inside it, so ordinary files keep their present path.

Some edge cases. ENXIO means there is a hole to the end of the file. If the very first seek fails with EINVAL or EOPNOTSUPP, the file system cannot report extents. In that case I clear a sparseSeek flag in the header, kept like copyRange, rewind the source and fall back to copyContent. If a read comes back empty, the file probably changed meanwhile, so I return EAGAIN. Cancellation is checked once per extent. The test writes a 1 GiB file with two small data regions. The copy must have the same size and content and use at most 1 MiB on disk. If the source file system stores no holes, the test skips.